The three statistics windows (absolute frequencies, relative frequencies, history) and the throw history are process-wide globals today. The main window has to attach its dialogs to them on startup and detach them on teardown, and tests that want a recording pie chart must install a factory on a global before the program starts. That hidden shared state makes the windows' lifetime and their dependencies hard to follow. Each running program should own its game state and its statistics windows, with the chart drawing supplied when it starts. Tests should reach both through that running program, not through free global accessors.

Right now the casino tests reach the statistics windows through free functions: absHaeufigkeiten(), relHaeufigkeiten(), verlauf(), statisticsWindows(), and history() for the throw text. Those are globals. Casino's constructor loops over statisticsWindows() to attach m_dialogs before anything else touches them, and its destructor detaches them again after Form_Unload(). The relative-frequency test goes further and calls setFactory on the global relHaeufigkeiten() so that every window built during the test draws through its PieRecorder. The windows can only be wired up through that indirection because nothing owns them.

My plan is to give Casino a game object (m_game) and a windows holder (m_windows). The holder is built in the constructor's initialiser list from the game, the dialogs and a PieFunction, and that function becomes a third constructor argument. Since m_windows takes m_game, m_game has to be declared before m_windows in the class so that it is built first. Dialogs reach the windows at construction, so the attach loop goes away. The destructor keeps calling Form_Unload(), which still makes sure no statistics window outlives the main window, and the explicit detach goes away. The roll button tooltip currently gets refreshed from scattered places. I will connect it to the game's settingsChanged, reset and thrown signals so it follows whatever changed the state. Form_Load calls m_game.setDefaults() instead of Setup::setDefaults(), and MNeu_Click reads the die count from m_game.dice() instead of Austausch::Anzahl.

I considered keeping the globals and only cleaning up the attach and detach calls. That would still leave the factory hook, which exists only so tests can swap the pie function, and it keeps state that can leak from one test to the next. Passing the pie function through startProgram into Casino is more direct. The relative-frequency test then just hands m_pies->function() to startProgram and drops its setFactory call.

In this test file the change is mechanical. Every window access goes through windows() and every history access goes through game(): the checks that windows start loaded and hidden, the empty-history checks, the history text comparisons, the statisticsWindow(which) helper, and the loop in closingAWindowUnderAMessage, which now iterates windows().all(). The assertions themselves stay the same. That is the point: the expected behaviour must not move. The same rewrite is needed in the relative-frequency and export tests.

Some edge cases matter here. After endeClosesEverything, the windows must report !isLoaded() through the new accessor, so all() has to return the same instances that the menu items drive. The tests still read Austausch::Haeufigkeit and Austausch::totalCount(), and MNeu_Click no longer clears those tables itself. Probably the game's reset now clears them, or they forward to it. I still need to check that "Neu" and changing the die count leave Austausch::totalCount() at zero, which newClearsCountsAndHistory asserts. I also need to check that the windows(), game() and startProgram helpers in the shared test support resolve to the running Casino's members.

The tests should pin down that the refactor keeps behaviour identical. That covers the initial hidden-but-loaded windows, a history that starts empty, history text after throws and after the count limit, clearing on "Neu" and after changing the die count, and full teardown on "Ende", including the case where a message box is open. In the relative-frequency suite, the recorded pie calls show that the injected function really reaches the window.